While the analysis panel shows, the solver status only says "cannot reach", with no hint of how far the goal is from anything the arm can reach, or whether the arm is simply stuck. Users want that distance printed and shown, and the arm's reachable positions drawn. Pausing should read as "paused". Hiding and re-showing the panel should not print the status again.

Today MyFrame keeps printed_status_ as a SolverStatus next to a status_printed_ flag. finish_frame prints whenever the flag is false or the status changes, and it clears the flag whenever the panel is hidden. So every hide and show reprints the status. It also cannot say "paused", and it cannot add a distance, because the status is only an enum value. I mean to let DemoSolving give out both the status word and the fuller status line. The frame then remembers the last word it printed as a std::string, with an empty string meaning nothing has been printed yet. Comparing words, not full lines, keeps small changes in distance from printing new lines. Hiding the panel stops clearing anything, so hide and show is not a change.

For the picture, the frame needs workspace_cloud_, built lazily from solving_.workspace() the first time the panel draws. Sampling is costly, so it is done once. A test should drag the goal out of reach and parse "cannot reach: <distance>" against the expected offset. It should also count the faint blue pixels of the cloud.